The playlist fuzz target decides whether an .m3u input has the extended header with a plain prefix test. That test also matches inputs where "#EXTM3U" is only the start of a longer token, such as "#EXTM3UX". The oracle then skips its check that such a file parses as a plain list, so real disagreements with the parser can go unnoticed. The oracle should recognise the header only when it stands alone on the first line.

Right now the fuzz harness sets `header` when the bytes start with "#EXTM3U", with or without a UTF-8 byte-order mark in front. When `header` is false it requires `parsePlaylistFile` on an .m3u path to equal the plain parse. The prefix test is too loose. Any first line that merely begins with those seven characters counts as extended, so the plain-list check never runs for those inputs. I expect the parser wants the marker as a whole token, so the oracle should too. I am leaving the byte-order mark handling unchanged.

I'll move the test into a small helper in an anonymous namespace. It strips an optional BOM, requires the "#EXTM3U" prefix, and accepts either end of input or a following byte that is CR, LF, NUL or whitespace. I include NUL because the harness already checks that entries contain no NUL, just as it does for CR and LF. I still need to confirm that the parser's own header rule matches this one. A header followed by whitespace and trailing text is the case I'm least sure of. Useful corpus seeds are a bare "#EXTM3U", "#EXTM3UX", "#EXTM3U " followed by text, and the BOM variants of each.